The test helpers that fill a quarter with data each write their own SQL against the same tables: the expense lines, Annex II-A, Annex III and Annex IV, plus the operator, characterisation and portfolio rows. Column lists, key columns and parameter order are copied across several fixtures and helpers, so a schema change or a mistake must be fixed in many places and is easy to miss. I want one shared way for test code to write a quarter's rows, and the filled-quarter helper should use it. What it writes to the database must stay the same.

This helper fills every table of a quarter with made-up values. It does so with four inline UPDATE statements. preencheQuadro sets NR_EXPO, NR_EVEN, VL_TOTL_DESP_ASST, VL_RECP_DESP_BENE, VL_RECP_COPT_EXPO and VL_RECP_SGRO_EXPO on RL_ITEM_DESP_ASSISTENCIAL, keyed by operator, quarter, condition, group and item. preencheAnexoIIA sets five columns of TB_ZEP_ANEXO_II_A by group. preencheAnexoIII sets NR_EVEN of TB_ZEP_ANEXO_III by item, inside a small `grava` lambda. preencheAnexoIV sets NR_EXPO and NR_EVEN of TB_ZEP_ANEXO_IV by item. Each statement repeats `operadora_` and `Database::toSql(trimestre_)` as key parameters. The other fixtures do the same work again with their own INSERTs and UPDATEs, and each spells out the column lists its own way.

I'm adding a shared test builder under support. It is bound to a database and, where it needs them, an operator and a quarter. It has one method per table: operadora, trimestre, carteira, itens, anexoIIA, anexoIII and anexoIV. The fixtures then differ only in the values they pass. I could write a local helper in this file that wraps the four statements, and that would be simpler. But the same column knowledge would still live in the analysis fixture, the engine fixture and the annex fixture. A single builder lets them all read from one definition.

In this file I build one `QuarterBuilder linhas(zep_.db(), operadora_, trimestre_)` before each loop except Annex IV's. I then pass only the varying keys and values. For expense lines, itens takes condition, group, the quadro and a list of item-to-values pairs. I pass the quadro because the builder probably needs the catalogue edition to work out NR_ORDE_ITEM if it has to create the row. In Annex III I keep the `grava` lambda so the event-sharing logic below it stays the same, and only its body forwards to anexoIII. In Annex IV I construct the builder inline for each row. That is cheap enough, though it could be hoisted.

There are a few edge cases. Value order has to match exactly. In Annex II-A the value flagged by ID_RECP_BENE goes to VL_RECP_COPT_EXPO, and the five values now go positionally to anexoIIA, so the builder's column order must be NR_BENE, NR_EVEN, VL_TOTL_DESP_ASST, VL_RECP_COPT_EXPO, VL_RECP_SGRO_EXPO. The expense line's six values must land in the same six columns as before. `seMarcado` probably gives a null for unflagged columns. The builder has to write that null, not skip the column, or a previously seeded value would survive. The old code only updated rows that already existed. I still need to check whether the builder's methods update, insert or upsert. If they insert, rows seeded earlier would clash on the key or be duplicated.

The other fixtures move to the same builder. The analysis fixture's Quarter seeds its quarter and full inactive portfolio through `seed.trimestre(...).carteiraCompleta(false)`, and its `exec` no longer takes parameters. The support header's `acomp` and `carteira` forward to it, and its old `item`, `anexoIIA`, `anexoIII` and `anexoIV` inserters go away. The annex fixture creates its operators through `operadora` and drops its `expense`/`annexIII` helpers. Every call site of those removed helpers has to be moved over.

For tests, the existing suites built on FilledQuarter should give exactly the same findings as before. That is the main check that the rewritten writes match the old ones column for column. I'd also pin down one focused case: after filling, read back a row from each of the four tables and compare each column to the expected value, including a column whose flag is off and so must read as null.